The smoke test never covers a message box opened from a worker thread. That box should block only the worker: the window thread must keep ticking and taking screenshots while it is open, and shutdown must close it. We need that checked so a regression is caught.

Right now OnTick's tick-9 branch captures the main window with WriteWindowPicture and loads kUpdatePopup. Tick 12 captures the popup. Nothing in the smoke run shows a box from anywhere except the window thread. I'll start a worker at tick 9 with StartWorkerThread. The worker calls ShowMessage with a Gbk-encoded text and kMbOk | kMbIconInformation, and it needs the message_box and threads headers. Running this on a real worker, not on the window thread, is what exercises the claim: if the box were modal to the UI thread, later ticks would stall and the screenshots would never happen.

Since the box opens at the same tick as the popup load, I'll push the popup capture from tick 12 to tick 14. That gives the popup and the box time to settle. Any later tick numbers probably need a look too. The test should pin down two things: ticks keep advancing while the box is open, and shutdown finishes with the box still up, which means the shutdown path has to dismiss it.